The invoice report and the invoice printout have no connection to the sales invoice screen in the main window. Double-clicking a row in the report should open that row's invoice in the sales invoice screen. The printout should be able to read the invoice currently on that screen and, once printed, start a new invoice after it. Without these links, both features are dead ends.

At present, registerSalesInvoice registers only Form3 (the sales invoice screen) and Form10 (the invoice list). The list's callback captures the MainWindow by reference, loads Form3 and calls faturabul. Nothing sets the report's openInvoice hook, and nothing fills the print hooks' invoiceScreen or yenifatura. The report screen itself is probably not registered yet either, so I am also registering it, as Form12, a maximised child. I will put one lookup that loads Form3 into a shared lambda holding a QPointer to the window. That way the list and the print hooks share the same loading path, and none of them touches a destroyed window through a dangling reference. The report uses openScreen rather than loadScreen, because the user should see the invoice appear. The printout only needs the screen loaded to read it or to call yenifatura, which matches how the old code treated procedure calls that touch a screen. If the window is gone, or the screen cannot be loaded, invoiceScreen returns an empty InvoiceScreen.

The test in this file should do the following. Store invoice A/5 with two lines, then check that the report hook is set. Call the hook and confirm that Form3 is visible, Text12 reads 5 and the grid has two rows. Read the screen through the print hook and check the number and the subtotal. Finally, call yenifatura and check that the number moves to 6, Text12 is enabled and no draft lines remain.